The benchmark reporting and the unpaced drawing mode exist only in a special build of the saver, switched on by a compile-time define. The saver's own frame clock carries a bench-only branch that reads HELIXCAVERN_BENCH_UNPACED and fakes a huge refresh rate. This means a separate build is needed just to measure, and the clock then reports a false refresh rate. The wanted outcome is that limit_probe always writes its "hc-bench" stage, frame and finish lines and honours HELIXCAVERN_BENCH_UNPACED in an ordinary build. The shipped saver code should keep no benchmark conditionals.

Right now limit_probe reports through the HC_BENCH_STAGE, HC_BENCH_FRAME and HC_BENCH_FINISHED macros from saver/BenchReport.h. These expand to the benchreport calls only when HELIXCAVERN_BENCH_REPORT is defined, and to void casts otherwise. Unpaced drawing lives inside FrameClock::setRefreshRate, under the same define. When the environment variable is set, it overwrites refreshRate_ with 1e9, so refreshRate() returns that made-up value instead of the screen's rate. The probe calls setRefreshRate with screen->refreshRate() and relies on that hidden override to run unpaced. So the probe's behaviour depends on how the shared saver code was compiled, not on anything the probe itself asks for.

I want the choice made by whoever drives the clock. FrameClock gets an explicit unpaced switch that makes the interval in scheduleNext zero, while refreshRate_ keeps the real rate. limit_probe then reads HELIXCAVERN_BENCH_UNPACED itself and passes the answer to the clock right after setting the refresh rate. I could keep the environment check inside FrameClock and just drop the ifdef. But then every saver run would react to a benchmark variable, and that is exactly the coupling I am removing.

BenchReport moves out of saver/ into bench/ and becomes unconditional, so the probe can call benchreport::stage, framePresented and finished directly with no macros. It also gains a Probe that implements SaverProbe, which the saver's SaverRunner accepts through its Tuning along with the unpaced flag. That way the saver itself never includes benchmark code. The build files still need a look: they must stop defining HELIXCAVERN_BENCH_REPORT, and the include path for bench/BenchReport.h must resolve for limit_probe. Any other users of the old macros or header location probably need the same treatment.

There is one edge case. With interval zero, the lateness test "frameStartNs - dueNs_ > interval" is true whenever a frame starts at all late, so the schedule restarts from each frame. For back-to-back drawing that is the intended result and produces no burst. Tests should check three things. An unpaced clock schedules the next frame at once, and refreshRate() still returns the value given. Without the variable, pacing is unchanged. In a normal build limit_probe emits its stage lines in the order saver-entry, shown, context, gl-state, exposed, followed by frame lines and the final frames line.